The benchmark file has the same page-scrolling loop in two places: BM_ScrollOnePage and BM_ScrollEveryPageList each step the vertical scroll bar down one page, jump back to the top at the maximum, and repaint the viewport. The two copies can drift apart, and then the timings of the two benchmarks stop being comparable. I want a single shared definition of the "scroll a view page by page and repaint" step used by both benchmarks. Each benchmark's setup and its reported counters should stay as they are.

Right now BM_ScrollOnePage runs a search if foundCount() is zero, looks up "List1" as a QAbstractItemView, and then loops. BM_ScrollEveryPageList clears "FindBox", looks up "FindList" as a QListView, runs the same loop, and records a "rows" counter from the model. Both loops are identical. Each iteration calls triggerAction with SliderPageStepAdd, resets to 0 when value() equals maximum(), and repaints the viewport. The duplication is the only problem, but these two benchmarks are meant to measure the same operation on different views, so a shared definition matters.

I'll pull the loop out into a free helper that takes the benchmark::State and a QAbstractItemView*. Both views already fit that type, since QListView is a QAbstractItemView, so no casts are needed. I prefer a plain function over a templated or fixture-level approach. The loop only uses verticalScrollBar() and viewport(), which the base class provides. Passing the state in keeps the `for (auto _ : state)` timing inside the helper, so the measured region stays exactly the loop body and all setup stays outside it. A short comment on the helper will say what one iteration does.

The edge cases carry over unchanged. If the list fits on one page, the maximum is 0 and every step resets, as before. The "rows" counter is still set after the loop in BM_ScrollEveryPageList. Nothing else in the file should need to change. To check the result, I'll run both benchmarks and confirm they still register with their microsecond units. Their numbers should match what the old loops produced.